The web view can show an HTML string we hand it, but it cannot fetch a page from a web address on its own. Tapping a link on a shown page does nothing either. Callers want to point the view at an http or https address and have it load through the platform's URL loader, with the delegate told when the load starts and when it ends. Addresses with any other scheme should be refused at once. Server errors, slow servers and oversized pages should fail the load and leave the current page on screen. A single tap on a link should follow it in place.

Today WebView can only display a string via loadHTMLString. Address loads are meant to come in through protected beginLoad, finishLoad and failLoad, which a subclass or some outside loader is supposed to call. Nothing in the view itself fetches anything. The view tracks `load_` so that a report for any other load is treated as stale, and stopLoading leaves the current page in place. I want a public loadRequest that takes a URL and runs the whole fetch itself.

I'll make the load entry points private: beginLoad, completeLoad and failLoad, the last two now taking const references. Leaving them protected would keep the subclass route open, and two ways of driving a load would make the staleness rules hard to keep straight. beginLoad reports the start on a later turn. Complete and fail report the end at once, and callers that want a later report post it. So I add a postToSelf helper taking a `std::function<void(WebView&)>`, which needs `<functional>`. A non-web scheme then fails through a posted kRefusedAddress rather than inside the caller's stack.

The fetch is held as a `shared_ptr<foundation::UrlLoad>` in `fetch_`. Its result comes back through `fetched(load, result)`, which must drop results whose id isn't `load_`. I forward-declare UrlLoad and UrlResult so the header stays light. Failure conditions are a status of 400 or more, no answer within kTimeout (60 seconds), or a body over kMaxPageBytes (8 << 20). In every case the page shown stays. stopLoading should probably cancel or release `fetch_`; that still needs a look.

Link following goes in followLinkAt(point), which takes content coordinates. WebContentView calls it from touchesEnded when a touch has a tap count of 1. A web link loads in place if the delegate agrees, and others are refused.

Tests should pin down several things. An ftp or file address fails with kRefusedAddress and no fetch happens. A 404 leaves the old page showing. An oversized body fails the load. A stale result after stopLoading or a second load reports nothing. Tapping a link starts a load, and a double tap does not.